The `Dib` helper in the surface tests builds its bitmap buffer by growing one vector in stages: first a 40-byte header, then the palette, then the pixel rows. This costs repeated reallocations, and the layout of the finished buffer is only clear after reading every step. The helper should size the buffer once, up front, and produce exactly the same bytes as before, so that the tests that use it keep their meaning.

Today `Dib` starts with a zeroed 40-byte vector and writes the header fields into it. It then resizes it to add a palette of 4 bytes per colour, filled with 0x40. The colour count is `colours`, or 256 when that is zero, and the palette is dropped when the count is 1000 or more. Last, if stride times rows is under 1<<24, it resizes again to add the pixel area filled with 1. The stride is the width rounded up to 4, and the row count is the absolute height. Each resize can reallocate, and the final size is only known at the end.

I will work out the palette and pixel sizes first, with the same formulas and the same limits, and allocate 40 + palette + pixels bytes in one go, filled with 1. Then I will zero the header and fill the palette range with 0x40. Filling with 1 first means only two sub-ranges need writing. The header puts still run after the fills, so their values win. `std::fill` needs `<algorithm>`. When the pixel area is over the limit it becomes 0, which matches the old behaviour of skipping that resize.

The output has to be byte-for-byte identical, so the existing tests that use `Dib` are the check. It is worth confirming these cases: a negative height (rows come from the absolute value), a colour count of 1000 or more (no palette), and an oversized pixel area (header plus palette only). The fill range uses a `ptrdiff_t` cast of the palette size to avoid sign warnings.